The names in the startup code are misleading and inconsistent. The state that both serving modes (stdio and hub) start from is called a "conversation". In fact it is just the shared Telegram hub plus the agent registry built over it, and it holds no conversation of any kind. Readers of the stdio and hub entry points come away with the wrong idea of what is being built. The log target constants also use lowercase names, which sets them apart from how constants are named elsewhere. I want both to carry names that say what they are, with no change in behaviour.

Today run_stdio_agent and run_hub each call start_conversation. That function makes one telegram::Hub, loads the chat cache from the config directory into it, and builds a Registry of every configured agent over that hub with one HTTP client. It returns a Conversation holding the hub and the registry. The stdio path then looks up the chosen agent's session in that registry and hands the hub to telegram::save_chat_cache_changes. The hub path passes both to start_background and serve_hub. Nothing in the struct is a conversation. The header comment even calls it "the conversation state", which suggests message history that is not there.

I'll rename the struct to ServingState, the function to start_serving_state, and the header and source to main/serving_state. The new header comment will say plainly that this is the hub and the registry over it. In the callers I'll name the local shared rather than repeat the type name, since what matters there is that both modes share it. I'm choosing a pure rename over splitting the hub and registry into separate calls, because building them together is the point of the helper, and its comment promises it starts no poller and cannot fail. Alongside that, the log_targets constants become upper case: main becomes MAIN, and the same goes for config, registry, http and so on. So every log::info and log::error call site across main, the task group, idle shutdown and probably other modules has to follow.

No behaviour changes: the same construction order, the same log text, and the same targets strings. The build is the real check. Every include of the old header and every use of the lowercase targets must be gone, or compilation fails. Existing tests of both serving modes should pass untouched. I still need to search the whole tree for any remaining user of the old names.